Opening a very large configuration file takes far more memory than it should. The document keeps a record for every recognised line, and with a million lines that record's size dominates. Memory also stays high after a file is closed or opened again, because large blocks freed along the way remain in the C library's heap. The goal is a much smaller per-line footprint and no spike from growing and freeing big blocks, while saving still rewrites only the changed values. Lines too long, or too far into their file, must still keep that file from being saved rather than be rewritten wrongly.

Today each `ValueLine` carries a full `qint64 lineStart`, several `quint32` fields for lengths and the line number, `int file` and `int column`, a `quint16 row`, a `quint8 endLength`, and then `qint64 bytesAt` plus `quint32 bytesLength` for window and defaults lines. With padding that is well over 32 bytes, and most of it is wasted. `bytesAt` and `bytesLength` only mean something for lines with a negative column or `LinkStore::DefaultsColumn`, yet every link-record line pays for them. The lines live in a `std::vector`, so growing it copies the whole array and frees the old block. Once large blocks have been freed, the C library keeps later blocks of that size in its heap, and they stay resident.

My aim is to make `ValueLine` exactly 32 bytes. `lineStart`, `row` and `endLength` all fit in one 64-bit word as bitfields: 53 bits for the start, 9 for the row and 2 for the line end (0, 1 or 2). Because bitfields can't take default member initialisers, a constructor sets them to zero. The kept-bytes location moves out of the line and into the index that already needs it. `m_byRow` and `m_defaults` become vectors of a small record holding the line index, the value's size as read (without stray CRs, which is why it differs from `valueLength`) and its offset into `m_windowBytes`. I add a `static_assert` on the size, and another on trivial copyability, because the array will move with `realloc`.

For the array I write a small container that grows with `realloc`. That lets the C library extend a large block in place where it can, and it never frees a large block midway. `clear()` only resets the size, and the document's `clear()` keeps the row vectors and `m_windowBytes` capacity, so a file opened again fills blocks that are already resident. `m_byColumn` no longer needs a vector per column. A link record's lines follow its link line, so later columns can each keep one first/end span, and lines of other keywords inside that span get skipped. Column 0 covers the lines before each file's first link, so it keeps its line indices one by one. Dropping lines now has to renumber these indices, which calls for a reorder helper that maps old positions to new ones, with a sentinel for dropped lines.

There are edge cases to handle. `lineStart` is signed in 53 bits, so the largest value it holds is 2^52 − 1. `record()` must reject a line beyond that before building the `ValueLine`, and mark the file as too long to rewrite, just as it already does for a long line or a large line number. The check now comes first so nothing half-filled is kept. The row bitfield holds 9 bits, so the keyword table must stay within that range; I'll check its size. `endLength` needs its two bits and nothing more.

Other code follows from this. `index()` receives the value bytes so it can append them to `m_windowBytes` itself. The rendering code that diffs a listed row reads `m_byRow` entries through a kept-bytes accessor rather than the per-line fields. It should also stop building one `QString` per old line, and decode them all into one string compared as views. Anything that read `bytesAt` or iterated `m_byColumn` as vectors needs updating.

Tests should check several things. The size assertion must hold. A save of a large file must still rewrite only the edited values, including for LF, CR LF and a final line with no line end. Window and defaults values containing stray CRs must compare and display the same as before. Dropping lines must leave row, defaults and column lookups consistent. Closing a document and opening another must give correct results from the reused blocks. A line beyond the offset limit must mark its file unsaveable.